The server program tests never check what happens to the server's folder for uploads when it shuts down normally. The folder is a cvfax-server-* folder under the temporary directory. A server ended by "quit", by the end of its standard input, or by SIGTERM or SIGINT, whether or not it was started with the console, should exit with code 0 and leave no such folder behind. Without a test for this, a regression could quietly leave stale upload folders in the temp directory on every shutdown, or turn a clean stop into a failing exit code.

Today ServerProcess::Kill sends a signal, waits through kivo::platform::WaitForExit, and throws the result away. It returns nothing, so no test can say how the process ended. The console helper, TServerConsole, can send "quit" and report the exit code, but it has no way to close the server's input or to signal it. As a result, only one of the ways a server can end is checked today. The removal of the uploads folder is not checked at all.

First, I make Kill return the exit code. It returns -1 when there is no process, since pid_ <= 0 means nothing was started or it was already reaped. The destructor still calls Kill(SIGTERM) and ignores the result, which is fine. On the console side I need EndInput and Signal, each returning the exit code. Both probably share a private helper that closes the input and waits, killing the process after a time limit so a hung server cannot stall the suite. That file also gets a note that its temporary folder is the output file's folder. I still need to check that the server actually takes its temp directory from there. My test depends on it: it counts cvfax-server-* entries directly under the TempDir it made, so each server must put its folder there and not in the system temp.

I considered one test per ending, but the six cases share everything except how the server is ended. So I use a single table-driven test. Each case has a name and either a function that ends a TServerConsole or a signal to send through ServerProcess, with SCOPED_TRACE naming the case that fails. Every case gets a fresh TempDir so folders cannot leak from one case into the next. The helper UploadFolders lists entries whose filename starts with "cvfax-server-", using rfind with position 0 as a prefix test.

For each case the test should pin down three things. While the server is running there is exactly one upload folder, which proves the count is measuring something real and not trivially empty. The exit code is 0. Once the process has exited, no upload folder remains. SIGKILL stays out of the table on purpose, because a killed server cannot clean up after itself. That is why the console's temp folder lives inside the test's own folder, so whatever a killed server leaves behind is removed with it.